The whole-file input tests do not check what happens when a stray token such as `~` stands where a statement should begin. The output should be the usual table and a single error, "Assign: @(2,1): Identifier or EOF expected". Without a test, how the parser reports and places this error can change without anyone noticing.

The table-driven test WholeFilesPrintTableThenPathsOrOneError already covers several scanner and assign failures: an oversized number, a literal left open at the end of a line, and an unclosed comment. Each case gives the exact single line of output expected. None of them feeds the parser a token it cannot use to start a statement. I want a case with a valid first line, then `~` at the start of line 2 followed by something that would otherwise be fine. It should report one error at @(2,1) with the text "Identifier or EOF expected", using TestKit::layoutTable like its neighbours.

Putting the bad token at column 1 of the second line checks that the reported position points at the offending token, not at the previous statement. It also checks that reporting stops after one error. The odd-byte suite elsewhere gains a matching case in which byte 255 right after a name and after a number is treated as a separator and the run finishes cleanly. Together these separate bytes that are skipped from tokens that are refused.